A histogram read from a record file today carries its banks as read inside the histogram value, and the writer decides from that value whether to put those banks back or to build new ones from the fields. So every copy of a histogram drags the read words along. Whether a histogram goes out as read should be up to the caller, which knows if it was loaded and not changed since. A plain histogram should just be its fields.

At present decode_object moves the object's words into h.banks, and histogram_problem, place and object_words_of all branch on h.banks. If it is set, they walk the read banks, take NWBK from word 1 for the placement, and call object_from_banks, which reads *h.banks. Any code that copies or keeps a histogram therefore keeps this shared pointer too, and the writer has no say over it. I want to move the words onto the decoded object instead, keeping banks_extra_words on the histogram as now. The store would then hold the read words for the histograms that still have them, and hand them to write_file next to the histograms. I could give the histogram a flag instead of the pointer, but the three writer functions would still need the words from somewhere. Passing them as an explicit argument that may be nullptr keeps these functions free of any store state.

So each of the three takes a const pointer to the words. object_from_banks takes a reference, and write_file takes a span of these pointers that runs parallel to hists. An index past the end of the span, or a null entry, means the histogram is built from its fields. That keeps callers that pass no banks working. write_file has to carry the pointer of each histogram it keeps into a second vector, so that skipped entries do not shift the pairing. Other callers of decode and write_file, and the fuzzer, still need a look. A test should check three things. With the words given, the object written matches the one read. Without them, it is built from the fields. A banks span shorter than hists still pairs every histogram with the right words.